The tests that start LIRVA programs or external tools (lirva-host, lirva-sql, qpdf, pdftotext, the UI probe) each build their own QProcess by hand. Every file repeats the environment setup, merged or separate output, wait limits and kill-on-timeout in its own slightly different way, and some never check whether the program crashed. I want one shared way to run a program and read back its status and output, used by all of them. Separately, the shared-database lock test should set a short busy timeout on lirva-sql and check that the exact wait appears in the ORA-00054 message, not just the word "waited".

In this shared-database test file, start() builds a QProcess. It copies the system environment, sets LIRVA_PASSWORD, points LIRVA_SETTINGS at a nonexistent file, forces QT_QPA_PLATFORM to offscreen, removes DISPLAY, merges stdout and stderr, and launches LIRVA_BINARY_DIR/bin/program. finish() waits up to 180000 ms, kills the process if it has not ended, and returns -1 when the exit was not normal, along with all the output. The other test files do the same thing with their own differences: a 120000 ms wait, a plain EXPECT on waitForFinished followed by reading exitCode regardless of how the process ended, separate stdout and stderr, and pdftotext called inline three times. The duplication is why these copies drift apart.

I'll move this into a shared helper. Options will carry env as name and optional value pairs, with std::nullopt meaning "unset this variable", plus mergeErrors and a timeout. The result will hold status, out, err and an outAndErr() convenience. This file runs several programs at once: four lirva-host runs overlap while a window is held open, and two lirva-sql runs overlap while another session holds the lock, so a blocking one-shot call is not enough. I'll keep a RunningProgram object that starts in its constructor and is collected later through finish(). The one-shot runProgram can serve the other files. builtProgram(name) replaces the repeated LIRVA_BINARY_DIR "/bin/" concatenation. Here start() and finish() stay as thin wrappers, so the test bodies only change the types they hold. I'll also add a pdfText helper next to pdfChecks, because the batch-mode tests call pdftotext inline; it has to support a page range for the outline test.

There are edge cases to keep. The old code reported -1 for a crash, and status has to keep a non-zero meaning for a crash or a kill. Otherwise EXPECT_EQ(exitCode, 1) could pass on a killed writer. Output here relied on merged channels, because the ORA messages are looked for in a single string. The batch-mode and probe callers turn merging off, which suggests merging should be the default, but I need to confirm that. finish() no longer passes its own limit. I need to check that the helper's default timeout is generous enough for four overlapping lirva-host report runs, since the old limit here was 180000 ms. The host-run fixture sets two minutes explicitly and the probe sets thirty seconds.

The lock test currently checks only that the message contains "...waited" and stops there. That is because the wait depends on the connection's default busy timeout, which also makes the test sit out that default twice. I'll pass --busy-timeout 300 to both blocked lirva-sql invocations and expect "waited 300 ms)" for the catalog writer and for LIRVA_FIS. It still needs a look whether lirva-sql already takes that option and reports the configured value; if not, it has to. The comment above the test should say the wait here is the connection's setting, 300 ms.

The ModalCloser include becomes a bare "ModalCloser.h", like PdfCheck.h and the new RunProgram.h. That probably means the test include path has to list the directory where these shared test helpers live, so the build files need checking. The QProcess includes go away from each converted file.

The tests should still pin down several things. Overlapping runs of other users finish normally while a window is held open. A blocked writer exits 1 and names LIRVA_FIS, not LIRVA_MAT, which it only reads. The blocked password change names the database and never echoes the new password. Both messages report exactly 300 ms. The offscreen probe still prints platform=offscreen with the display variables unset.